When regtool is misused, its error names the problem but gives no hint of the right choices. "unknown command frob" does not list the commands. "unknown root key" does not say which roots exist. "unknown type" does not list the types. The user has to read the whole usage text to find them.

Each such error should name the accepted choices inline. Usage errors should also be reported in the same way as in the other command-line tools. The help text should mention -h and -V, and should say that the registry root also follows XDG_DATA_HOME.

Right now regtool has its own Usage helper. It writes "regtool: ", then the problem, then the whole kUsage block to the error stream, and returns kExitUsage. kProgram is also built with kExitUsage as a third argument. The problem strings are bare. Query, Set, Delete and Export all say "unknown root key in X". Set says "unknown type X". RunRegTool says "no command" or "unknown command X". None of these tells the user what was expected. The only place the choices appear is the long usage text that follows, and a reader scanning the first line can easily skip it.

The sibling tools are moving to a shared cli::WrongUsage(kProgram, problem, err) for misuse. Their cli::Program is now built from just a name and a usage text, with no exit code. svctool drops its kUsage code, and the scanner emulator calls cli::WrongUsage with specific problems. I want regtool to match. Usage stays as a thin forwarder to cli::WrongUsage, so that every call site keeps its shape, and kProgram loses its third argument. I still need to check what WrongUsage prints and which exit status it returns. I expect it to keep the "regtool: problem" form and a usage exit code, but I have not confirmed that. It is also unclear to me whether kExitUsage is still used anywhere in this file after the change; I should look before deciding to keep it.

For the hints I add two constants. kCommands is " (query, set, delete, export, register or unregister)". kRootKeys is " (HKLM, HKCU, HKCR or HKU)". I append them to the root-key errors in all four commands and to both command errors. Repeating those lists at every site would drift out of sync, so the constants are worth having. The type list appears in only one place, Set, so I write it out there: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY or REG_NONE. That list must agree with ParseTypeName and with the TYPE line of the usage text. The root list must agree with ParseKeyPath, and I should confirm it does not also accept other roots or long spellings. If it does, the hint would claim a narrower set than the parser actually takes.

One detail matters for compiling. "no command" is a string literal, and a literal plus a const char* does not concatenate. It has to be wrapped in std::string first. The other messages already start from a std::string built from args, so they are fine as they are.

The usage text itself changes too. It now says the registry comes from QBK_SYSROOT, else $XDG_DATA_HOME/qbk24, else ~/.local/share/qbk24. That line is documentation only. I should check that the sysroot resolution really honours XDG_DATA_HOME before I state it here. The last line becomes "regtool -h, --help | -V, --version". That assumes the shared parser accepts the short forms, which the other tools' help lines now also claim. The "help" command path still writes kUsage to out and returns kExitOk, and I leave it alone.

Tests should pin down the exact error text for an empty command line, an unknown command, a bad root key in each of query, set, delete and export, and a bad type. They should check that each message carries its parenthesised list, and that the exit status matches what cli::WrongUsage returns. Tests that compared against the old problem-then-full-usage output probably need updating. A test should also confirm that -h and -V still print the help and the version.